Saving the pad's keyboard settings rewrites the settings file with only the keyboard's own lines, so any comments, blank lines or other entries a user put there are lost on the first change. Loading also has gaps. A value the keyboard will not accept is dropped without a word. A huge or unreadable file is not turned away early. A save that keeps failing is reported again on every change. Saving should bring only the keyboard's settings up to date and leave everything else in the file as it was, and loading should report each value it could not apply.

Today `Load` checks that the path exists, reads the whole file through an `ifstream` with no size limit, and runs `LoadTextForm` twice. The second pass is there because the form assigns in declaration order, and `DurationPosition` and `OffsetOctave` are checked against the old `MaxDuration` and `MaxOffsetOttave`. Anything still refused after that second pass is dropped silently. `SaveIfChanged` writes `Text(Control)` to a ".new" file beside the real one and renames it over. Whatever else the file held, such as comments, blank lines or keys the pad does not manage, is gone after the first save. A failing save returns its error again on every later change, because `Known_` never moves.

The data loss comes from saving a fresh text instead of editing the file that was read. So I keep the loaded text in `Loaded_` and write a merge. Lines that set a kept property are replaced by the current managed line for that name, or dropped when the value is back at its default and the managed text has no line for it. Every other line is copied as it was. Managed lines whose name never appeared in the file go at the end. When nothing was loaded, the managed text is written as is. That covers a missing file and a file that failed to parse, which the window already says is replaced once a setting changes.

Matching has to follow how a person edits the file. Names are compared without regard to case, leading spaces and tabs are skipped, a name ends at a space, tab or '=', and '#' lines are comments. `KeptName` returns a pointer into `Kept`, so comparing pointers is enough to decide that two lines set the same property. Only the first loaded line for a name receives the fresh value. Duplicates after it are dropped, which is better than writing stale copies. A copied last line with no newline gets one. Fresh lines probably always end in one, but that still needs a check.

For reading and writing I use the shared `host::ReadFileBounded` and `host::WriteFileAtomically` rather than the hand-rolled temp-and-rename. That gives one size cap (`MaxFileSize`, 4 MiB), one place for messages, and `host::Shown` for the path. Instead of running `LoadTextForm` twice, I call its new overload that fills `Refused`. Its contract says it checks values against the final values of the others, so the ordering problem should be handled inside it. I need to confirm that before dropping the second pass. Each refusal becomes a message in `Refused_`, and the window reports them after load. That part, and the `encodeName` path conversion, is already done on the window side.

For repeated failures I keep the text that failed in `Failed_`. While the state is unchanged, `SaveIfChanged` returns quietly. A different state retries, and a success clears `Failed_`.

Tests should cover these cases. A file with comments, an unknown key and a kept key in odd case or with leading tabs survives a save, with only the kept value changed. A kept setting returned to its default disappears. A setting set for the first time is appended. Duplicate kept lines collapse to one. A final line without a newline is handled. An out-of-range value yields a `Refused` entry with its line number. A file over the size limit is reported and not loaded. A failing write is reported once for the same state.